Workbook output has several problems. The answers sheet is called "Sheet1" rather than a real name. The report sheet stores its counts as text, so they cannot be summed or sorted, and they have no column labels. Writing a workbook into a FIFO can hand the reader an empty stream before the real bytes come. A run that is stopped or killed leaves temporary files behind.

The answers sheet should be named 回答. The report counts should be numbers under labelled columns. A FIFO reader should get the whole workbook exactly once. An interrupted run should leave nothing behind and say "trovlin-cli: interrupted; no workbook written".

Right now the XlsxWriter constructor checks the target by building an OutputFile and closing it straight away, only to see whether the name is refused. It then makes a private folder with mkdtemp under TMPDIR (or /tmp), and libxlsxwriter writes book.xlsx there. The Workbook destructor removes that folder with remove_all, and later the finished file is copied out to the target. For a FIFO, that early probe is a real open and close. The reader on the other end sees a writer arrive and leave, reads end-of-file, and never gets the book that comes later. For a killed run, the destructor never runs, so the trovlin-xlsx folder stays in the temporary directory.

For the FIFO, I will open the target once in the constructor and keep it open until Finish writes through it. The OutputFile moves into the Workbook, where it lives as long as the book does. A FIFO's single reader then meets exactly one writer, and a refused name still fails before any work is done.

For leftovers, removing the folder more carefully cannot help against SIGKILL. Anything with a name can be orphaned. So I want the workbook to have no name at all. I will create it with O_TMPFILE in the temporary folder and point libxlsxwriter at /proc/self/fd/N so it can open it again. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp and unlink the file immediately, which leaves only a tiny window. Libxlsxwriter already unlinks its own row files as it creates them, so nothing else is named. An unfinished book is now freed with lxw_workbook_free rather than closed, because closing would write out a book nobody wants. The descriptor is closed in the destructor.

SIGTERM is a different case, because the run can react to it. The test expects exit status 143, the message "trovlin-cli: interrupted; no workbook written", and an empty output folder as well as an empty temporary folder. The output file opened early in the output folder therefore has to be taken away on interrupt. That handling probably belongs in the CLI's signal setup and in OutputFile, and it still needs a look. The report sheet changes too. AddReportSheet now takes cells that can be marked as numbers, so "rows" is written as a number. The answers sheet is renamed to 回答, so every test path that expects out/book-Sheet1.csv must now expect out/book-回答.csv.

The tests should pin down the following. Using unzip, workbook.xml names sheet 1 回答 and sheet 2 レポート. Cell B6 of the report is the number cell with value 4, one row per answer of the sample plus the closing command line. The labels set, announced, found, missing, repeated and code all appear. For the FIFO test, a forked trovlin-cli writes into a mkfifo. The reader reads until end-of-file and must get bytes that start with PK\x03\x04 and end with the 22-byte PK\x05\x06 end record, so the archive has no early end and no truncation.

The stop test needs a workbook larger than a pipe can hold. I build it from xorshift values that do not compress. I watch /proc/pid/fd until the child holds a file in the output folder, then send SIGTERM and check the exit code, the message and that both folders are empty. For the kill test, I open the FIFO non-blocking and poll until bytes arrive. Before a writer appears, poll can report a hang-up at once, so it sleeps between attempts. Then I send SIGKILL and check that the temporary folder is empty and only the FIFO remains. Wait gives up after about 20 seconds and kills the child so a hung run cannot stall the suite.